When the command-line tool runs quietly, a page that fails to download shows up only as a bare "取得失敗: <reason>" line with nothing saying which page it was. A journal of quiet runs therefore cannot tell anyone what to retry. The tool's exit status for "some page failed" also depends on spotting that text in the log, which is fragile. In quiet mode, each failed page, the index page included, should be reported with its reason and URL. The run's result should reach the caller as a value, and the exit status should rest on that value instead of the log text.

Today `AcquirePages` returns nothing. It logs "取得失敗: <reason>" for the index page and "       取得失敗: <reason>" for a data page. Neither line carries the URL: that appears only on the earlier "取得開始" line. `TConsole::Append` scans every message for "取得失敗". It sets `pageFailed_` when it finds it, and in quiet mode it lets only those lines through. The runner's exit code then comes from `console.PageFailed()`. So the only channel for "a page failed" is the wording of log lines, and in quiet mode that channel drops the page's identity.

I want `AcquirePages` to say how the run went as a value. It will return an outcome holding the number of pages found, the number that failed, whether the index page failed, and whether the run was cancelled, plus a `Complete()` check. It will also call an optional per-page callback with the URL and the reason. I could instead add the URL to the existing failure lines and keep scanning. That would still tie the exit status to message text, and any other line that happens to contain those characters would count as a failure. A callback also lets the console choose how to write the failure without changing what the non-quiet log already shows. For data pages the callback gets the same `UrlForLog(base, url)` form the log uses, so I compute it once per page. For the index page it gets `IndexUrl` itself.

Cancellation needs care. At present a cancelled data fetch returns before `++failed`. Now I count it first, so `FailedPages` includes the cancelled page, set `Cancelled`, and return. An index failure sets `IndexFailed` and leaves `Pages` at zero. It still sets the status only when the reason is not `kCancelled`. Save errors still throw out of `AcquirePages`, so no outcome is returned in that case, and the error path in `RunInOrder` has to keep covering it. The early return on the index, the cancel return and the normal end all have to return the outcome.

Elsewhere, `TConsole` loses `pageFailed_` and its text scan, and quiet mode suppresses every log line. A new `PageFailed(url, reason)` writes one line, "取得失敗: <reason>: <url>", only when the console is quiet, using a shared `WriteLine` so the bar is cleared first. The runner sets `ctx.OnPageFailed`, records `pagesFailed_` when the outcome is not complete, and `RunInOrder` asks the runner rather than the console. A stop signal still wins first with 128 plus the signal.

Tests should pin down several things. Each outcome field should be right for an index failure, a single data-page failure, and a cancel partway through, where the cancelled page counts as failed. The callback should fire once per failed page with the logged URL. A quiet console should write exactly the named line, and a non-quiet console should add nothing. The exit status should be the page-failed code whenever the run is not complete.